Garbage-collecting sections in a large link is slower and uses more memory than it should. Building the table of global definitions takes a hash-map node per global symbol and runs a checked, fallible lookup for every symbol, even ones that are skipped straight away. Links with many objects and symbols pay for this on every run. I want this table to be cheaper to build and smaller to hold. Behaviour must not change: the same sections are kept, and the "duplicate symbol" and "missing retained symbol" errors are reported exactly as they are now.

Right now `global_definitions` walks every symbol of every object and fills a `std::unordered_map<std::string_view, SectionKey>`. For each symbol it calls `object.symbol(i)`, which returns a result that must be checked. Then it rejects local symbols and symbols without an ordinary section index, fetches the name, and only after that checks `is_definition` and whether `symbol->section` is set. Each entry in a node-based map is its own allocation. `SectionKey` is built from the `std::size_t` object index, so it is probably wider than it needs to be. Both costs grow with the number of globals, which is the number that gets large.

I'll switch to `absl::flat_hash_map` and store a small value type with 32-bit object and section halves. A `key()` method turns it back into a `SectionKey`, so the two places that push onto `pending` barely change. With a 16-byte `string_view` key and an 8-byte value, a slot is 24 bytes. Narrowing the object index with `static_cast<std::uint32_t>(o)` is fine because no link has 2^32 objects. I still need to confirm the type of `symbol.section`, so that storing it in a `uint32_t` loses nothing. I'll also move the `!symbol.section` test ahead of the name lookup. The filter is a plain conjunction and a failed name lookup already just skips the symbol, so which symbols get accepted stays the same. Fewer symbols reach `symbol_name`, though.

The riskier part is reading entries with `symbol_at(i)`, which returns a `SymbolEntry` directly, instead of the fallible `symbol(i)`. That is only correct if the symbol table's bounds and entry size are already checked when the object is loaded. I need to check this before relying on it. Otherwise a malformed object that used to give an error could be read past its end. The traversal in `reachable_sections` keeps using `symbol` and `require_symbol_name` with their error paths, and I am leaving it alone. Map iteration order doesn't matter, because the code only calls `find` and `try_emplace`. The name keys still borrow from the objects' string tables, which outlive the map, just as they do today. The build files also need the abseil dependency added.

Tests should pin down that a second global definition of the same name still fails with "duplicate symbol <name>". A root that no object defines should still fail with "missing retained symbol <name>". Reachability that crosses from one object into a section defined by another object should keep exactly the same sections, and references to names that no object defines should still be ignored here.